The data-access classes in the ondaria namespace, such as TAgenda, put each switch case label and its return on one line in Get_SQL. They also write short member functions like SetFieldsProperties and SetProviderFlags as one-liners with the body inside the braces. Other entries in the same files already span several lines, so the layout is mixed and hard to scan or diff. Every case body and every function body should go on its own indented line, with no change in behaviour.

In TAgenda::Get_SQL each case label sits on the same line as its return statement. Cases 0 and 9 fall through together to return kBase. Cases 1 and 2 append a WHERE clause to kBase. Cases 3 to 7 return the named query constants, case 8 returns the literal UPDATE on AGENDA, and default returns an empty string. SetFieldsProperties and SetProviderFlags are single-line functions, while SetFieldProperty just below already has its body on a separate line. The problem is only inconsistent layout. The same pattern shows up in TEstoque, TRelatorio, TCaduni, TEnca_proced, TVacina and TCadsocial, so the style has to change across all of them, not in one file.

I am choosing to break every case body onto its own line beneath the label, indented one level. I am not collapsing the few multi-line cases, like case 2 in TEnca_proced, back onto a single line, because those are too long to fit. The one-line function bodies open their braces on the signature line and put the call on the next line. This matches how SetFieldProperty is already written. The bare case 0 label stays directly above case 9 so the fall-through is unchanged.

Nothing changes in meaning. The SQL strings, the concatenations, the case numbers and the default all stay exactly as they are. The formatter configuration probably also needs a look so these rules hold from now on. A test would compare Get_SQL output for every TipoSQL value, including an unknown one that gives the empty string, before and after the reformat. It would also check that SetFieldsProperties and SetProviderFlags still call PropriedadesDeCada and AplicaFlags with the same arguments.